When the service runs with the JSON log format, its own messages (the database schema migration notice and the warning about listening with no authentication) still come out as plain "tarvine serve: ..." text on standard error, mixed into the JSON request lines. Anyone parsing the log as JSON chokes on them. In JSON mode these messages should also be one JSON object per line, carrying the time, a severity and the message. Text mode should keep looking as it does now.

Today standardErrorLog writes each formatted request record to stderr as a line and flushes. The service's own notices, in the serve command code, go through separate fprintf calls that ignore options.logFormat. So a JSON log stream gets free-text lines in it. I want one entry point for these notices that takes the format, a severity (info, warning, error) and the message text. I also want the command code to call it instead of building strings with fprintf, and printError goes away. The line writing (append a newline, fwrite, flush) moves into a small shared helper so request records and notices reach stderr the same way.

In text mode the output must match the old lines exactly: the "tarvine serve: " prefix, plus "warning: " only for a warning. Info and error get no tag. In JSON mode I reuse isoTime for the time, keep key order with ordered_json, and dump with the replace error handler so a message with invalid UTF-8, such as a database path, doesn't throw. Tests should pin down both formats for each severity, including the exact text prefixes and the JSON keys and order.